The offline renderer depends on reports from the processor: the used-memory figure after a sound font is loaded, and the voice counts at the end of a render. The processor now sends these from its own sender thread, a short time after the audio block that produced them. The renderer still reads its message log once, right away. As a result, loading a sound font can look unadopted, and the final voice statistics can leave out the last reports. The renderer should wait a short, bounded time for the adoption report, and it should get every pending report before it collects statistics.

Right now loadSoundFont makes a single pass over plugin.messages(). It marks sent when it finds an SF2DATA message going to the processor. It marks adopted, and decodes the 8-byte little-endian usedMem binary, when it finds kUsedMemoryMessage going to the controller. That was fine while the processor answered inside the processing call. Now the used-memory and voice-count reports leave from a sender thread, within about 100 ms of the adopting block, so the single pass can find the send but not the report. The render path has the same gap: collectVoiceCounts runs straight after the last block, while the final VOICENUM reports may still be waiting to go out.

For the load, I wrap the existing scan in a loop. Each pass reparses the whole log, which is harmless because the last report found simply wins. The loop ends when nothing was sent (there is nothing to wait for), when adoption is seen, or when a one-second deadline passes. Between passes it sleeps 5 ms. I keep the bound because a processor that never answers must not hang the renderer, and the later code already deals with sent-but-not-adopted. clearMessages still runs after the loop.

For the render, sleeping and hoping would only be a guess. The processor sends whatever is left when it is deactivated, so after the last block I call setProcessing(false) and then setActive(false), and only then collect voice counts. I still need to check that nothing later in renderPlan, or in its callers, expects the plugin to stay active.

A test should check that the adoption report is picked up when it arrives after a delay. It should also check that the voice counts from the last blocks end up in stats.maxVoices.